Panes and the preview view redraw when nothing they show has changed: an undo/redo availability change, a saved-state change or a refused-edit notice triggers a redraw. Panes also report a half-finished frame before the finished one. Only changes that alter what is drawn should cause a redraw, and each redraw should be reported once, as the finished frame.

In the pane's document handler, contentChanged() runs before the check on vertices, workingData and selection, so a history-only or notice-only change still invalidates the pane. The preview view's subscription passes every change to m_scene.documentChanged() with no check at all. Both need the same test of whether a change affects drawing. I would put that test on DocumentChange as drawsDifferently(), true when vertices is non-empty or workingData, selection or model is set. Both subscribers then return early, before doing any work. This also lets the later duplicate check in the pane handler go, while the m_acting/model early return stays after contentChanged().

composeView() composes picBuff into picMain and then calls frameShown() with a Composed key. RefreshEbo() calls it and then calls frameShown(fullKey()). The refresher timer calls it and then draws a scale or rotate box. So each of these redraws reports an intermediate Composed frame before the finished one. I would split the composing into a private composeFrame() that does not report anything, and keep composeView() as that plus the Composed announcement. A bool parameter would do the same job but reads worse at call sites. composeFrame() lacks composeView's kTabPreview guard, so I still need to check that RefreshEbo and the timer cannot reach it on the preview tab.

Tests should check two things. A history-only or notice-only change must not bump m_bufferVersion or repaint the preview. RefreshEbo must call frameShown exactly once, with the full key.